A credit note in dollars can reach the Generate command with nobody having typed its exchange rate. Such a note must not be issued. The clerk should be asked for the rate in the rate box. Nothing may be saved, no NC folio consumed, no XML written and nothing printed, and the capture must stay as it was, still in dollars. Once the rate is typed, the same note must issue normally at that rate. Quotes get the same guarantee. The credit-note emission tests need to pin this down for every database engine so it cannot quietly regress.

The credit-note emission tests cover a normal capture, the preview and decimals, but nothing checks a note in a foreign currency whose rate box was never filled. If that slips through, the note is stamped and printed with a wrong or empty TIPOCAMBIO and the folio is burned. I want a test that fails if Generate ever lets it through. It should run per engine like the rest, so I'll add a dolaresSinTipoCambio slot with a _data companion calling AgregarMotores().

The quote test needs the same scenario: switch the currency to dollars, leave the rate empty, press the command, then check the clerk is told about the rate box. I won't copy those steps into each test. I'll use the shared helpers MonedaExtranjera::GenerarSinTipoCambio, which takes the window's currency combo, rate box and command button plus the message recorder, and MonedaExtranjera::RevisarRechazo, which takes the rate box and the message recorder. GenerarSinTipoCambio can fail the test internally, so I'll return on QTest::currentTestFailed() right after it. Otherwise later comparisons would pile misleading failures on top of the real one. The credit-note window exposes txtMoneda, tdbTipoCambio and cmdGenerar, which is all the helpers need. I'll include the header for MonedaExtranjera, Teclado for TeclearEncima, and the invoice folio header for ModFacturacion::SiguienteFolio.

"Nothing happened" has to be asserted on every side, because a partial write is the likely failure. Before the attempt, I'll snapshot the capture with Captura(f), the database fingerprint with Huella() and the temporary rows with FilasDeLaCaptura(). I'll also confirm the next NC folio of NOTASCRED is 1. After the rejection, I'll check the fingerprint is unchanged and the next folio is still 1, so none was taken. The output directory must hold no *.xml, m_impresos must be empty, the temporary rows must match, the capture must equal the snapshot, and the currency combo must still read Dolares. The last check matters because a rejection that silently falls back to pesos would also be wrong. I'll clear m_mensajes beforehand so only this attempt's messages are judged.

A rejection alone proves little, since the window could simply refuse all dollar notes. So the test's second half types 17.25 over the rate box with TeclearEncima, clears messages, and clicks cmdGenerar with the mouse. Then no message may appear, and I'll print any that do in the failure text. m_impresos must be exactly NC-1, MONEDA for NC folio 1 must be USD, and TIPOCAMBIO read at six decimals through ModEstandar::LeerImporte must equal Decimal::Leer("17.25").

One edge: reading SiguienteFolio before and after assumes it only peeks and does not reserve a folio. The quote test relies on the same assumption, but I should confirm it in ModFacturacion. If it does reserve one, the second check would show 2 even on a correct rejection.